A large fit holds on to more memory than it needs. Binning copies the feature columns and then frees them. That freed heap is only handed back to the system once the whole call finishes, so the boosting run starts on top of the binning peak. Pages freed on pool threads also stay next to what later steps allocate. We want that memory returned before boosting starts, for large fits of both single-output and multiclass models.

Today the only place that gives freed pages back is HeapRelease's destructor. It checks a flag computed once from the copied-value count, at a million values or more (1 << 20). If the flag is set, it drops the interpreter lock, calls malloc_trim(0) on glibc, and takes the lock back. That happens only when the Python call ends. In fit_body and fit_multiclass_body, bin_owned_columns or bin_train has already freed the numeric and categorical columns before core.fit runs. The allocator keeps those pages through the whole boosting run. I want the same trim available at that earlier point.

The fit bodies run on a pool thread without the interpreter lock, so HeapRelease itself is the wrong tool there. I'll pull the size check and trim into a lock-free return_free_heap(copied). HeapRelease will keep copied_ instead of a bool and do the lock save and restore around that call. The lock is only given up when the call is large, as before. On non-glibc builds the function does nothing. The fit bodies compute copied_values before the columns are moved into binning, because the count has to reflect the input. Then they call return_free_heap right after binning.

copied_values should take a span so the fit inputs' numeric vector passes without change. That still needs a check at the call sites. A test should pin two things. Below the threshold, nothing is trimmed. Both the binned and categorical paths still produce identical models.